In a Wayland session the brightness keys and the custom shortcuts do nothing, because only the X11 path exists. Brightness keys should work from keyboards whose input devices the user may read, in X11 and Wayland alike. On Wayland, custom shortcuts should go through the desktop portal where one offers them.

Today KeyboardSession holds only a QtDescriptorWatching, an X11KeyboardEvents and the permission services. On Wayland the X grab path cannot take the keys, so the user gets a single notice and both brightness keys and shortcuts stay silent. Reading input devices directly works without any X server, and the desktop portal is the sanctioned route for global shortcuts on Wayland. X11KeyboardEvents now takes an optional EvdevBrightnessKeys pointer for the HID path and a PortalGlobalShortcuts pointer for hot keys when there is no X. The session should own both objects and hand them in.

Member order matters. m_watcher comes first, then m_inputDevices, then m_brightnessKeys, which is built from those two, then the portal, and only then m_keyboard. That way the watcher, the devices and the portal outlive the X11KeyboardEvents that points at them, as its constructor requires. The portal is probably held by unique_ptr because it may be absent. The class comment needs to describe the new behaviour. A test should check that brightness keys still arrive with connect=false, and that hot keys go through the portal only when there is no X server.